Opening an older database file brings it up to the current layout. The newest layout makes the slip links name their booking and slip through real references, refuses a slip held twice, and orders customer names by a collation that handles every alphabet. Old files may already hold links that break these rules, such as a link to a booking that was deleted. Such a file must still open, nothing in it may be lost, and the operator must be told about each bad link every time the file is opened. The upgrade test needs to show all of this.

The upgrade test creates a fresh file with `Database::create` and inserts a booking and three links, one of them to booking 99, which does not exist. It then tries to turn the file back into an old one by hand. It drops the two stay-date triggers and the `bookingslip_slipdates` index, drops the `StayFrom` and `StayTo` columns, drops `booking_arrivals` and sets `user_version` to 0. That no longer works. A fresh link table now carries foreign keys and the link-rule triggers, so the row for booking 99, and even the rows for slips that were never inserted, would be refused before the downgrade runs. The customer name indexes would also already be in the new form, so the test would not exercise their rebuild.

So I start the test with a real version-zero file and only then insert the rows. A small helper does this. It drops every trigger listed in `Schema::linkTriggerNames()` and turns foreign keys off. It recreates `bookingslip` with only `id`, `BookingID` and `SlipID`, with the two plain lookup indexes. It rebuilds `customer_name` and `customer_first` without the new collation, which the helper's comment calls plain NOCASE order. Finally it drops the arrivals index and sets the version to 0. Taking the trigger names from the schema keeps the helper correct if triggers are added later. One catch is that a QVERIFY inside a void helper only returns from the helper, so the test itself goes on after a failure. The later checks would fail loudly anyway.

I insert slips 1 and 2 so that the only broken link is the one to booking 99. That keeps the expected report to a single line. The upgrade moves rows over with their ids, and autoincrement makes that link id 3.

The test opens the file twice with the new warnings out-parameter of `Database::open`. Both times it expects exactly "Slip link 3 names booking 99, which does not exist." The second opening is the important one. It shows that the bad link survives the rebuild and is reported again, not reported once and then forgotten or silently deleted. The test also checks that `user_version` reaches `SchemaUpgrade::kCurrentVersion`. The existing checks on the links' booking, slip and stay dates stay in place after that.